Today's local date is computed in the program-support layer shared by the two programs, even though the date helpers live apart from it. Code that needs the current date should be able to get it from the date module itself, without depending on program startup support.

Right now the program-support header declares TodayLocal next to OpenSettings and ParseMappings. Its source file pulls in ctime and calls localtime_s on Windows and localtime_r elsewhere to build a Date. The other date arithmetic, such as DaysFromCivil, CivilFromDays and AddDays, lives in the dates module. That module is being relocated from settings to base. The split means anything wanting "today" has to include app-level support, which is the wrong direction for a dependency. So I'm moving TodayLocal into the dates module unchanged and pointing this header's include at base/dates.h. Keeping a forwarding wrapper here would only preserve the awkward dependency.

The program-support source no longer needs ctime. Every other include of settings/dates.h needs updating too, and I still have to look for those. The header comment also changes, since it should no longer promise today's date. The function's behaviour stays the same. A test could check that TodayLocal returns a valid month and day, consistent with the local clock.